Post-processing with multisampling on uses too much GPU memory. Each multisampled render target holds its own 4-sample float colour buffer and its own depth buffer, even though they only hold the drawing until the target is resolved into its texture. At 4 samples a float buffer takes four times the memory of the texture. The post-processor makes several full-size and several half-size targets, so this adds up fast. Targets of the same size should be able to share that drawing storage while every target still resolves to the correct image.

Today `RenderTarget::initialize` handles every multisampled target the same way. It generates a fresh colour renderbuffer with 4-sample `GL_RGBA32F` storage and a fresh `GL_DEPTH_COMPONENT` renderbuffer, then attaches both to a new framebuffer. `PostProcessor::construct` builds each of its full-size and half-size targets separately, so every one of them gets its own pair of multisampled buffers. Those buffers are only scratch space before the resolve blit, and the blit copies into the target's own texture. Nothing needs to keep them separate as long as each target is resolved before another one draws into the same storage.

I plan to give the constructor an optional `samplesOf` pointer to an earlier target and pass it through to `initialize`. The target borrows that donor's `msColorBuffer` and `msDepthBuffer` only when the donor is non-null, actually has a colour buffer, and has the same width and height. Otherwise it allocates as it does now. I keep a separate framebuffer per target so binding and resolving still work per target. Non-multisampled targets never look at the pointer. The default of nullptr keeps other callers unchanged.

In `construct`, each loop passes its slot 0. For the first target that slot has not been assigned yet, so it is probably empty and the target allocates. If `construct` runs again, the slot may hold an earlier target, and the size check stops a stale target of a different size from being shared. The header needs to say that targets sharing buffers must each be resolved before another is bound. The order of passes in the post-processor still needs a look to confirm it keeps that rule. A test should check that same-size targets share buffer names, that a different-size or null donor causes a fresh allocation, and that chained passes still produce correct output.